Posting a registration to a desk's archives while that desk's closing runs on another workstation can leave both workstations stuck waiting on each other. Posting should either go through or be deferred to the work tables as intended, never hang.

In writeArchives I take the DeskPostingLock for p.cassa first and only then open the store::Transaction, which grabs the write lock on Movimenti, Colonne, Finanziario, Assegni and IntestazioneAgenzia. The closing probably takes those table locks before the desk marker. If so, two workstations can each hold one lock and wait for the other, which is a classic lock-order inversion. I plan to acquire the desk lock after the transaction has its table locks, so both paths take them in the same order. I will still check the closing code to confirm its order. Only reordering is needed, not a second lock or a retry loop.

There are side effects I have to check. If the desk lock refuses because a closing is running, it now fails inside an open transaction. Nothing has been written at that point, so the rollback must be clean and the registration must stay in the work tables. Destruction order also flips: the desk lock is now released before the transaction object goes away. I need to confirm the commit happens before scope exit. A test should run a posting and a closing on the same desk at the same time, check that neither one blocks, and check that a posting deferred during the closing leaves no archive rows and no counter change.